When a tariff update is offered at start, the main window is already on screen but the window system has not activated it yet. The question that asks whether to update, the upgrade window and that window's file dialog can then open with no owner, and some window managers stack such windows beneath the main window. The user sees nothing to answer and the program seems stuck. Each of these windows should belong to the on-screen window it opens over. Each should take keys and clicks, and Escape should close the file dialog and then the upgrade window without copying anything.

Today these three windows probably take their owner from whatever window is active when they open. At start that is nothing. I need to confirm how the tariff-update path picks a parent for the message box, for frmUpgrade, and for the file chooser it opens. If it goes through QApplication::activeWindow(), or passes no parent at all, each window becomes a top-level window with no transient parent. A window manager that puts ownerless windows under the focused or most recent window can then hide all three behind the main window.

The cause is timing, not a wrong choice of window. The main window is shown and exposed, but activation arrives later or never. Forcing activation with activateWindow or raise is tempting, but many window managers refuse focus stealing, so the result would still depend on the desktop. The owner should instead come from a window that is known to be on screen: the program's registered main window for the question and for frmUpgrade, and frmUpgrade itself for its file dialog. The test registers the main window with SetProgramMainWindow, which the included windowkeys.h probably declares. When no main window is registered, or it is hidden, the code should still fall back to the active window or to no owner, so that other tests and headless runs keep working.

Edge cases. The file dialog must be transient for the upgrade window, not for the main window, or it could end up beneath frmUpgrade. After the dialog closes, focus must return to frmUpgrade so that Escape reaches it again. Escape on frmUpgrade must unload it without copying, and it must not unload the main window.

The test reproduces the start state directly. It runs two StartOnUserDatabase calls with a changed effdate.dat between them, so that an update is pending. It shows a plain QWidget as the main window, waits until it is exposed, then calls QApplication::setActiveWindow(nullptr) to mimic "not yet activated". messageScript.Reset() and SetOpenFileChooser(nullptr) make the real message box and the desktop's file dialog appear. A 20 ms QTimer acts as the user. It looks at QApplication::activeModalWidget and records each new class with its own QWindow and that window's transientParent.

The simulated user answers each window in turn. It presses Return on the QMessageBox to choose Yes, the default. On frmUpgrade it clicks chkBL, then lblUpgrade, then presses Escape. Those clicks go through QTimer::singleShot, because the file dialog's modal wait would otherwise block the timer callback. On the QFileDialog it presses Escape on the focused widget. The timer only sees the file dialog if it is a widget Qt shows as the active modal widget, so the chooser has to produce one.

The test requires exactly three openings, in the order message box, frmUpgrade, file dialog. The first two must be owned by main.windowHandle(), and the third by frmUpgrade's own window. Afterwards LoadedUpgradeWindow() must be null and mainUnloads must be 0. The new includes cover QApplication, QFileDialog, QMessageBox and windowkeys.h.